Sorting a handful of keys by Morton code goes through the full radix sort. Small meshes such as a cube's triangles are common, so this happens often. For sets this small, setting up the digit counts costs more than the sort itself. Small sets should be sorted cheaply. The result must stay the same: ordered by code, with keys that share a code kept in their original order.

Today `RadixSort` returns early for fewer than two keys. Any larger set resizes the scratch buffer, allocates a counts vector of `kDigits * kBuckets` entries and runs the digit passes, skipping a pass when its digit is the same for every key. For a dozen keys, the count allocation and the prefix sums dominate. I'll add a small-set path at or below a threshold `kInsertionSortMax` of 32. It is an in-place insertion sort that compares only the high 32 bits, where the code lives. It shifts a key past an earlier key only when the earlier code is strictly greater, so keys with equal codes keep their input order. That matches the stability of the radix passes. Stability matters because the low 32 bits carry the original index, so the result must equal a plain `std::sort` of the full 64-bit keys. This path never touches scratch, which I think is fine, but callers that expect scratch to be sized afterwards still need a look.

The existing test uses only 5000 keys, so it never reaches the new path. I'll loop over sizes 2, 12, 32, 33 and 5000. This covers a tiny set, a cube's 12 triangles, both sides of the boundary, and the large case. Each size gets fresh vectors and its size in the failure message. For n of 64 or less, every code comes from the few-values distribution, so codes repeat and the test really exercises stability.